Revealing a file in the file manager can run the last fallback, the explorer "/select," command through ShellExecuteW, on a thread where COM has not been initialised. Today COM is set up only around the in-folder selection attempt. ShellExecuteW may hand the request to shell extensions, and those expect COM on the calling thread, so the fallback can misbehave when it is the path that runs. Every way of revealing should run with COM available on the calling thread. An exception anywhere in the reveal should end as a plain "not revealed" result and never escape to the caller.

At present RevealInFileManager reads the reported platform version. If the major is above 5 or the minor above 0, it tries SelectItemInFolderWindow, and on major above 5 it then tries OpenFolderWindow. Both sit inside a catch-all. After that it falls back to StartFileManagerSelecting, which builds " /select," plus the path and calls ShellExecuteW inside its own try/catch. The ComOnThisThread guard exists only inside SelectItemInFolderWindow, after the SHOpenFolderAndSelectItems lookup. OpenFolderWindow and the explorer command line therefore run without it. On a major-5, minor-0 report neither of the first two ways is tried at all. ShellExecuteW can route through shell extensions, and those need COM just as the selection API does.

I will move the one ComOnThisThread into RevealInFileManager so it covers all three ways, and drop it from SelectItemInFolderWindow. The guard already leaves a thread's existing apartment alone and only counts up a nested init, so a single scope at the top costs nothing for callers that already have COM. Putting it in each helper would repeat the init and release. Since the guard's constructor now runs in the public entry point, I wrap the whole body, including the version read and the fallback, in one outer try/catch that returns false. That makes the try/catch inside StartFileManagerSelecting redundant, so I remove it. The inner catch around the first two ways stays, so their failures still reach the command line. I will also extend the class comment to name the ShellExecuteW reason.

Tests should pin down two things. On a version that skips the first two ways, the explorer command still runs with the same verb, file and parameters. An exception thrown by the fallback should produce false and not escape.